Serial ports in the workbench cannot drive RS-485 half-duplex lines today. Nothing switches the transmitter direction around a send, and nothing takes out the local echo of what was sent. Users wiring RS-485 adapters need direction control, either by the driver or by the program toggling RTS, plus optional echo suppression. A port that cannot do this should fail its open and say why. Network lines should accept only "off".

The line interface that every port talks through covers line settings, handshake, modem lines and reading, but nothing for RS-485. So CommPort has nowhere to ask a line to switch a transmitter, and no way to learn when a write's last bit actually left. I'm adding a virtual applyRs485 that returns an outcome: a kind, plus a list of differences the driver holds from what was asked. The outcome kinds are Applied, Unavailable, NoDriverMode, DriverRefused, Failed and NoRts, so CommPort can turn each one but Applied into a specific open failure. I'm also adding lastBitGone for the steady-clock send time. Giving both a default body keeps network lines compiling unchanged. Any switched setting yields Unavailable, Off applies, and lastBitGone returns 0, which tells CommPort to fall back to its own clock.

The local line overrides both. It reads the driver's state back after writing it, because drivers round or rewrite values without reporting an error. It also restores the prior driver state on close. The header now needs rs485.h and QStringList. Tests should pin these points: a network line refuses every switched mode with Unavailable and accepts Off; the differences list stays empty for Off; and a remote port's LastSentAt comes from the steady clock rather than 0.